A group box whose children have explicit positions comes out too short. Its height only counts children that stack automatically, so absolutely placed children get clipped or spill past the box's bottom edge. The box should grow to fit both kinds of children.

Right now the height lambda in QtShell::layoutWindow gives a GroupBox a base of 24 and adds sizeHint height plus kSpacing for each visible child whose bounds.w is zero or less. A child with bounds.w > 0 is placed at explicit coordinates and adds nothing. A box holding only placed children therefore stays at 24, and its contents overflow. I'll keep the stacked sum as it is. For each visible placed child I'll take a bottom edge: bounds.y plus bounds.h, or plus the widget's sizeHint height when bounds.h isn't positive, then plus kMargin. The box height becomes the larger of the stacked total and the deepest placed edge. A max fits better than a sum because the two kinds of children occupy the same area rather than being stacked after each other.

Invisible children and children with no view are skipped in both cases. Any test should check three things. A box with only placed children grows to its lowest child plus the margin. A placed child with no height falls back to its sizeHint. A box with only stacked children keeps its current height.